When a backup fails because the backup drive is full, the user gets no plain explanation. The message should say in words that there is not enough free space, how much the backup needs and how much is free, and that the chosen folder was left as it was.

This header holds the user-facing texts for backups, such as too_large_text, not_a_backups_file_text and already_holds_package_text. None of them covers a drive running out of room. I want a text that takes the bytes needed and the bytes free and words them the way the pages already show sizes, so I include util/size_text.h and reuse size_text instead of formatting bytes here. The sentence also promises that the folder was left as it was. The backup command still needs a look so that it checks the room before writing, or cleans up after itself, to keep that promise.

The new command test mounts a 1 MB tmpfs and backs up roughly 3 MB of media. It expects exactly this sentence, with the needed size taken from dir_size of the package and the free size from statvfs, and it expects no index.json under the folder. A separate unit test fixes size_text's rounding, from "0 B" up to "1024 TB".